The engine can only play from its own opening books. Users with a Polyglot (.bin) opening book, the open format the chess interfaces use, cannot have the engine play from it. We want a Polyglot book file that can be named in the ini file with a POLYGLOT_BOOK= line. When the own books have no move in the opening, the engine should play a move from this book, weighted by the book's weights. The hint should fall back to it as well, and the book listing should show its moves.

Today PlayBookMove returns false once GamePly reaches 64. Below that it asks getBookMove, and if that gives no move or PlayEngineMove fails, it returns false so the engine searches. The log line hard-codes "move (book)". HintMove tries the TT move, then getBookMove, then BestOrderedLegalMove. The plan is to keep the own books first. Only when getBookMove returns 0 and PolyglotBook.File is at least 0 do I call getPolyglotMove, which makes a weighted random pick, and log its result. The "move (...)" line then names the source, so the log shows which book played. The same `GamePly >= 64` guard covers both books, so Polyglot moves are limited to the same first plies. For the hint I want a stable answer rather than a random one, so HintMove falls back to PolyglotMainMove, the most weighted move. Nothing needs to check whether a book is open there, because it returns 0 when no book is open.

BestOrderedLegalMove builds its own CheckInfo to choose between evasions and all moves. The book code does the same in GenerateBookCandidates. The Polyglot code needs it too, so the shared header gets a GenerateMovesOrEvasions helper, and both places call it. Tests should check several things. An empty own book with a Polyglot hit plays a legal Polyglot move. An own-book move still takes priority. No Polyglot move is tried once GamePly reaches 64. The hint prefers the heaviest Polyglot move. With no file open, behaviour stays unchanged.